When a new reading goes through the temporary file, the previous report file is read so the two can be joined. A previous file longer than any valid report should simply count as damaged: the new reading is saved on its own, the old file is left alone, and the monitor names the reason. Today that case does not clearly end up there, and a failure to get the file's size carries no detail. The "read error" wording should also come from the shared report texts, not from a private copy in this writer.

Today, in the viaTemporary branch of WriteReport, the previous file is read with ReadWholeFile, capped at largest + 1 bytes. largest is RecordsAt plus RecordBytes times the combined hour, day and month capacities, so it is the longest report that can exist. If ReadWholeFile returns false, RaiseIoError throws ReportFileError with no detail. Otherwise the bytes go to PreviousFileProblem<F>. A file past the limit therefore either fails the read and stops the write, or reaches PreviousFileProblem cut short. I still need to check which one ReadWholeFile does with the cap. Either way, the reason the user sees is not "this file is too long".

I'd rather decide from the file's size before reading anything. I ask fs::file_size with an error_code first. If that fails, I raise the I/O error and pass ec.message() as the detail, so the monitor line says why. If the size is within largest, I read up to largest and validate as before. If it is larger, I skip the read entirely. The problem becomes the fixed reason "файл длиннее любого отчета", and the code takes the existing damaged-file path: the new reading is written on its own, the outcome is PreviousUnusable, and the old file stays as it is. This is better than raising the cap or leaving the length check to PreviousFileProblem, because a file that long is damaged whatever it contains, and reading it is wasted work. The bounds matter: size equal to largest is still read and validated, only strictly larger is rejected. An empty file still goes to PreviousFileProblem.

For the message, the local ReadFileError constant goes away. report_texts gets ReadFileError, which ends in a blank because a path follows it. Here the text is followed by " '" plus the path, and it also serves alone as status text, so I trim trailing blanks before use. RaiseIoError then takes a std::string instead of const char*. I need to check that Ui.SetStatusText accepts a std::string. I'll also note in a comment that `what` comes without its trailing blank.

Elsewhere, all uses of the old constant in this file switch to the trimmed text. Other callers of RaiseIoError that pass string literals keep working through the implicit conversion.

Tests should cover these cases:
- A previous file of exactly largest bytes is still read and validated.
- One of largest + 1 bytes gives PreviousUnusable, a new file written alone, an unchanged previous file, and a monitor line with the "longer than any report" reason.
- The status text has no trailing blank.
- A size query that fails raises ReportFileError with the system message attached.